A PNG picture saved from a design keeps only the pixels. Nothing ties it back to the object file that produced it, so that object cannot be recovered from the picture later. Saved PNGs should be able to carry the object file's bytes, and the tool should be able to read them back out of such a PNG.

Today the PNG encoder takes only the picture and a packed resolution. It writes IHDR, an optional pHYs and then the rows. I want the object's bytes to ride along in a compressed text chunk under a fixed key. A text chunk holds Latin-1 without NUL, so raw bytes can't go in directly. Hex digits at two a byte are the simplest encoding that survives, and compression recovers much of the size. I add an optional span parameter that defaults to empty, so existing callers of the encoder compile unchanged. The save thread and the format dispatcher probably pass the object through, and only the PNG path uses it.

Reading back only needs the chunks before IDAT, so I read info without decoding pixels. I cap chunk allocation near 1 MiB so an oversized inflate is refused. The reader returns nothing for a missing signature, a missing key, odd-length text or a non-hex digit. Tests should round-trip arbitrary bytes, including zeros. They should check that a PNG without the chunk yields nothing and that an empty object adds no chunk.